Today the program can only convert files or open its window. There is no way to see what a file reads as: which code page, its line ends and line count. Users want a `--info` option that reports this for the named files without converting anything and without opening a window. This lets them check files before they convert them.

Right now main works out program_dir, settings_dir and start_dir, then hands every argument to parse_parameters and interpret_parameters. Batch mode ends there unless its table could not be used, and anything else goes on to the window. An identify-only mode has to branch off before that command-line interpretation, so `--info` is only recognised as the first argument. If it comes with no file names, the program prints "glossek: --info: name the files to identify" to stderr and exits with 1. Otherwise it passes the remaining arguments to run_info together with cout and cerr and returns run_info's result as the exit code.

I keep this apart from interpret_parameters because that parser is built to describe conversion jobs, and folding a report-only mode into it would blur its meaning. run_info will probably reuse set_up_batch for the language and the code-page pair, and report_error for core errors. It also needs the new kind, line-end and line-count texts in LanguageTexts. Tests should cover `--info` with no files, with an empty file, and with an irregular path, and should check that it never starts the window or converts anything.